Several rotary speaker tests build their cabinet with the same four steps: make the model, switch it on, set it to fast, then reset. That setup is copied into each test, so a change to how a running cabinet is prepared has to be made in many places. I want one shared way to get an on, fast, freshly reset cabinet, with test behaviour left unchanged.

Right now MicrophonesDifferWhenOnAndPassTheInputWhenOff and HornModulatesAtItsSpeed each call model.make(), then setSwitch(1), setSpeed(1) and reset() inline before they render through the cabinet. Other tests in the file probably repeat the same lines, and I still need to check them. The order matters: reset() comes after the switch and speed are set, so the cabinet starts from its reset already on and fast, though its rotors still have to ramp up to speed. Any shared helper has to keep that order exactly.

I'll put a small free function beside the existing helpers like blocksToLand and render. It takes a Model and returns the std::unique_ptr<cDspRotarySpeakerBase> from make(), so callers keep using it through *s as they do now. I'd rather use a plain function than a fixture, because these tests loop over kModels with a SCOPED_TRACE per model, and a fixture doesn't fit that per-model loop. Nothing new needs testing. The existing assertions should pass unchanged, which shows the setup is the same as before.